When quarvexctl writes to standard output and the reader goes away early, the tool dies silently. Two examples are `render --format png -o - | true` and `export - | head -c 10`. SIGPIPE ends the process, so nothing tells the user the output was cut short. It can also leave behind a temporary folder that a run outside a login session creates under the temporary directory.

A closed pipe should be treated like any other output that cannot be written. The tool should exit with code 1 and print "cannot write to standard output: Broken pipe" on standard error. It should not be killed by a signal and should leave nothing in the temporary folder.

Today the entry point installs an interrupt guard so that no signal ends the program between creating a temporary file and removing it. SIGPIPE is not covered by that guard, so its default action still applies. If a command such as render, or analyze with `--format json`, writes to a pipe whose reader has exited, the process is killed before it can report anything or clean up. In particular, the runtime folder that a run without XDG_RUNTIME_DIR creates under TMPDIR is never removed. I plan to ignore SIGPIPE in main, guarded by `#ifdef SIGPIPE` for platforms that lack it. Writes then fail with EPIPE, and the existing write-failure path reports the error and exits 1. Adding a dedicated handler is not worth it, because returning the error to the code that already handles failed writes gives the right message and the cleanup for free. I still need to confirm that every stdout path, including plain render, PNG to `-`, and JSON analyze, checks its write result and prints "cannot write to standard output: " followed by the system's reason.

The test must present a pipe that is already closed, and it must do so deterministically. Relying on `| true` racing the writer would be flaky. I'll add a small test support helper that creates a pipe, closes the read end, and hands the write end to a QProcess as its standard output.

Each case runs with TMPDIR pointed at a fresh QTemporaryDir and XDG_RUNTIME_DIR removed, so the runtime folder lands where the test can inspect it. The test then asserts four things:
- the process had a normal exit, not a crash;
- the exit code is 1;
- stderr contains the Broken pipe message;
- the temporary directory is empty, with hidden entries included.

I'll cover three cases: plain render, render to `-` as PNG, and analyze as JSON.